When the report is saved as a PDF and the write fails, for example because the folder does not exist or the disk is full, the user only learns that it could not be written, never why. A failed write can also leave a half-written file in place of a good one. PDF export should behave like saving a project: the old file is replaced only by a complete new one, and any failure is reported with its reason. The page set up for the printer should still apply. A name typed without an extension should become a .pdf file.

Today `WriteReportPdf` points a `QPdfWriter` straight at the target path, with A4 portrait and quarter-inch margins built in, and returns only a bool. When the folder is missing, `QPainter::begin` fails with a Qt warning and the caller gets `false` with no reason. The print path does not use it at all. It builds its own high-resolution `QPrinter` in PDF mode and sends the page through `services.printPage`. So there are two PDF routes, and neither protects an existing file or says why it failed. Project saving already handles this well, with a `QSaveFile` and an unbuffered `writeAll` loop.

My plan is to move that save logic into a shared `writeCompleteFile` that returns an optional error string, and use it for both projects and reports. For the report, I render into a `QByteArray` through a `QBuffer`. The `QPdfWriter` and `QPainter` live in their own scope so the document is finished before the bytes go out. A single page is small, so building it in memory costs little. It also means the painter can never fail on a bad path: all file errors come from one place, with one message. `writeReportPdf` takes a `QPageLayout`, and `defaultReportPageLayout` keeps the old A4 setup. The print path passes `printer.pageLayout()`, which leaves the Print Setup printer as it was. The creator string comes from `kProductTitle` instead of a literal.

Callers need updating. `PrintOutcome` gains a reason that `ShowPrintFailure` shows for file output, and the file dialog request gains a default suffix. The tests should check three things. A missing folder yields "No such file or directory". A good write returns `std::nullopt` and produces one page. The old expected `QPainter::begin` warning no longer appears.